Our NSLog promises one entry per line, but a newline or carriage return inside the text is written out as it is. A logged file name that contains a newline then splits a single entry over two lines in standard error, and anything reading the log line by line sees a broken entry with no prefix. Entries should always stay on one line, while test observers still receive the exact text.

Right now NSLog formats the text, drops one trailing newline, and writes the prefix, the text and a newline in a single write. The header comment even says that other newlines are kept as they are. So a path like "/in/two\nlines.dv" breaks an entry in two, and the second half carries no date, program name or ids. I'll escape '\n' as the two characters backslash-n and '\r' as backslash-r. I'll do it after the trailing newline is dropped, so that one is still removed rather than escaped. Escaping is better than stripping or swapping in a space, because the log stays honest about what the name really was.

Only the written line gets the escaped form. The observer still gets the raw text, since tests compare against what was actually logged. The header comment has to change to match.

The test should log a name with an embedded newline and check two things. Standard error should then hold exactly three lines plus the empty rest after the last newline, with the third line ending in the escaped form. The observer should still see the unescaped string.